Every record (product, cart, audience) is encoded to JSON twice: once as an nlohmann-json object and once as text written straight into the text writer. The two member lists and rules are kept by hand, and only a test holds them together. I want one source of truth. The JSON values should come from the written text, so the two cannot drift apart. The written text should still be exactly the bytes nlohmann-json produces for the value it reads as. Anything JSON cannot carry (non-finite amounts, text that is not UTF-8) should still be refused, and tests should check that.

Today the record JSON lives in two places. The `toJSON` overloads build an nlohmann object member by member. They have their own finiteness checks, and `attributesJSON` turns absent attributes into null. Alongside them, `writeJSON` writes the same members straight into a `JSONTextWriter` in name order. The header promises the written text is "byte for byte the text of the JSON above". The only thing that enforces this is the table test, which compares `written(cart)` against `dumped(cart)`, plus a fuzz check for products. Adding a member or changing a rule means editing both paths, and the test only catches cases that happen to be in the table.

The writer is the path requests actually send, through `encodeText`, so I make it the single definition. `toJSON` becomes a read-back: write the record with `writeJSON`, and if the writer succeeds, parse the text with `json::parse`. The three hand-built `toJSON` bodies and `attributesJSON` go away. A small `readBack` template covers all three records.

I considered the reverse, where the text comes from dumping the object. That would give up what the direct writer exists for, which is producing the request text without building an intermediate object. So the writer stays primary. The names-in-order comment now explains the order as the one nlohmann-json keeps its members in, not as matching objects elsewhere.

Each caller currently repeats the same steps: create a string, wrap a writer around it, write, check `ok()`, and return the string or nullopt. I add `writtenJSON`, which takes a callback and an optional size to reserve, and use it in the test, the fuzzer, `readBack` and `VelkoraConnectParams::encodeText`. `encodeText` keeps its reserve estimate by passing it through. Where the helper is declared, and how it handles the reserve argument, still needs a check as I write it.

Edge cases need care. Before, non-finite amounts made the object builders return nullopt. Bad UTF-8 made `dump()` throw, which the test turned into nullopt. Both now depend on the writer failing, and the header says so: none where the writer fails, for a non-finite amount or for text that is not UTF-8. The audience `toJSON` had no optional before. It now returns a null json via `value_or` when the writer refuses, for example for a non-UTF-8 user id. I document that in the header, and whoever calls it probably needs to be checked against that.

The test can no longer compare against an independently built object, because none exists. Instead each row says whether it must be refused. Accepted rows must write text, and that text must equal `nlohmann::json::parse(text).dump()`. That pins escapes, number forms and member order to what nlohmann-json itself emits. Refused rows are the non-finite total, subtotal and price, the overlong form, the lone continuation byte, the cut-off sequence, the surrogate, the code point above U+10FFFF, and the bad attribute name. For these, `written` must return nothing. The fuzzer's product check changes in the same way, and its message now reports "(refused)" when the writer fails.